A write in place that a killed process leaves half done cannot be finished later, because nothing beside the file records it. That record needs a name that can be told apart from a temporary file's and that the existing cleanups of leftovers beside a page will find.

Today this file only builds and parses temporary names. RozbierzNazweTymczasowa splits a name into the file it sits beside and rejects it when that part is longer than NajdluzszaNazwa. The cleanups choose what to look at by PoczatekTymczasowych of the neighbour's name. ListaStron, for example, keeps a set of those starts per folder. So the journal should reuse that start rather than get a naming scheme of its own. I make its name PoczatekTymczasowych(obok) followed by "dziennik". That is probably "." + name + "." + "dziennik", which I still need to confirm against PoczatekTymczasowych. A temporary name ends in its counter, so it never ends that way, and the same filter picks up both kinds of file.

Parsing reverses this. The name must start with '.', end with "dziennik" and be at least that suffix plus 3 characters long, which rules out an empty neighbour. The character just before the suffix must be '.'. The neighbour is cut out between the two dots and is held to the same length limit. A test should pin down the round trip, the rejection of names that are too short, lack a dot or are too long, and that neither parser accepts the other's names.